Under WC_NO_BEST_FIT_CHARS our WideCharToMultiByte emulation writes '?' for the wave dash (U+301C) and the minus sign (U+2212) in code page 20932 (EUC-JP), and it reports that the default character was used. Windows does neither. In Windows' own EUC-JP table these two are ordinary characters, 0xA1C1 and 0xA1DD, so it writes those bytes even when best fits are forbidden. Japanese text with "9時〜17時" comes out differently depending on that flag. I want 20932 to match Windows with and without the flag, and the tests should cover that case.

At present the encoder's fallback table for characters that the ICU converter lacks is used all or nothing. Encode sets t_call.bestFit to null whenever best fits are off, so Unmappable never looks anything up and writes the default character. That is correct for real look-alikes such as Ō becoming O. It is wrong for the wave dash and the minus sign in 20932. ICU's EUC-JP table lacks them, but Windows' table maps them directly, so the flag should not affect them.

I could give 20932 a separate "extra mappings" table that applies under every flag. I prefer to mark each row of the existing data with a `table` bit instead. Then the lookup stays a single path, and the codepage_table tool can produce that bit from a Wine dump. The dump now records a second column for whether the default was used with WC_NO_BEST_FIT_CHARS. So the decision comes from what Windows does and not from my guess. Encode will always fetch the code page's table and keep the flag in a separate `useBestFit`. Unmappable then writes a row if it is a table row or if best fits are allowed. Otherwise it falls through to the default character and sets usedDefault as it does now. The generated 20932 rows for U+301C and U+2212 will need regenerating with `true`. Every other row should be `false`, and I still need to check that.

There is an edge case in old dumps that lack the new column. They should read as "default used", so the loader defaults usedExact to 1 and the rows come out `false`. That keeps the current behaviour rather than quietly widening it.

In the test file, the 20932 row's expected output under the flag should equal the flag-0 bytes, 0xA1 0xC1 and 0xA1 0xDD. The assertion that the flag always sets `used` no longer holds. It should become "used exactly when the exact output differs from the best-fit output", which still holds for every other row. The comment should say that Windows' table contains these characters itself. It should also say that the test covers encoding only, because a look-alike decodes back as itself.